The test helper that starts a program and collects its standard output and error can hang instead of returning. It reads both streams until they close, and anything that still holds them, such as a process the program leaves running, keeps the run from finishing even after the program itself has exited or been ended for taking too long. Runs should return once the program is done, with its output and error text intact, on both Windows and POSIX. Nothing captured should land in the folder the program runs in, and an output file requested by the test should not have to exist beforehand.

Today RunIn on Windows creates two anonymous pipes, marks the read ends non-inheritable, and hands the write ends to CreateProcessW together with a NUL input handle or, when settings.output is set, a file opened with CREATE_ALWAYS. After starting the program it closes its own copies of the write ends and starts two threads that call ReadToEnd until ReadFile reports nothing more. It then waits on the process for up to 120000 ms, terminating it on timeout, and joins the threads. The POSIX side works the same way with pipe, fork and dup2, except that it reads standard output on the calling thread and only calls waitpid after both reads finish.

The weak point is that end-of-stream on a pipe depends on every holder of the write end closing it, not just the program. Any process the program starts inherits those handles, and if it outlives the program the reader threads never see the end, so the joins block forever. On Windows the timeout does not help, because TerminateProcess ends only the direct child while the threads keep waiting. On POSIX it is worse, since the reads happen before waitpid, so nothing even bounds the wait. Interleaving with threads was only needed because a pipe buffer can fill and stall a chatty program.

I want the streams to go to files instead. I make a second TempDir, capture, for each run and direct standard output to capture.File("out") and standard error to capture.File("err"), unless the test named settings.output, in which case output goes there as before. The capture folder is separate from dir so the program's working folder holds no extra files that a test might list or compare. Once the program has exited or been terminated, I read the files back with ReadText, which I expect already exists in the test support code, though I should confirm it returns an empty string for a missing file. A file never signals end-of-stream, so a lingering grandchild cannot block anything, and there is no buffer to fill, which lets the reader threads and the thread include go on both platforms. I considered keeping pipes and closing inherited handles more carefully, but a program's own children are outside the harness's control, so that cannot be made reliable.

On Windows a small helper opens a path for writing with an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, and read and write sharing, so the file can be read back while the handle may still be open elsewhere. I fill STARTUPINFOW up front and close all three standard handles in one loop after CreateProcessW. On POSIX the child opens both files itself with O_CREAT | O_TRUNC and mode 0600. Previously a settings.output file was opened without O_CREAT, so it had to exist already; now it no longer does. The child also no longer has pipe descriptors to close. The result is built only after waitpid.

Behaviour that stays: when settings.output is set, run.out is empty, since that text goes to the file. Standard input is still the null device, the environment handling is untouched, and on Windows a program that hangs past the limit is still terminated.

Tests should pin down that a program leaving a background process holding its standard output still returns with its status, output and error text; that both streams are captured separately; that a requested output file that did not exist is created and filled on POSIX; and that no capture files appear in the run's folder.